Names that come from outside the program, such as audio device labels, preset names, file paths, the GPU name and status or error lines, show missing-glyph boxes when they contain characters the GUI fonts were not built with. They should draw correctly, because users pick devices and presets by these names.

The renderer adapter currently has no way to pass a name to the fonts. Its gui_handle_event calls GraphicsState::handle_gui_event, which reports WantCaptureMouse || WantCaptureKeyboard. For key events it then overrides that result with ImGui's WantCaptureKeyboard. That is why this file includes imgui.h. I want the rule about which events the GUI keeps to live in one place in the graphics layer, probably as a gui_consumes check there. The adapter can then simply forward the call and no longer depend on ImGui.

For the glyphs, I add note_gui_text to the renderer interface. It defaults to a no-op, so other renderers are unaffected. This adapter forwards it to GraphicsState, which feeds the font atlas. The atlas rebuilds before a GUI frame only when a name brings new characters, and that is cheaper than baking in every range up front. The application notes names before each frame. Tests should check two things. Text the atlas already covers must not trigger a rebuild. Key events must be kept only while the GUI wants keyboard input.